The instrument link sends any command text it is given, even when that text holds a character that cannot travel on the line. The instrument then gets a garbled frame and the exchange stalls or fails, and the log does not say why. A command like that should be refused before anything is sent, with a clear log entry. Each exchange should also start without a reply block left over from an earlier one. The link's log entries should use the project's common date-and-time stamp.

Today `Operation::exchange` sets `link_.Status_` to the awaited state, sends `BuildFrame(commandText, EOT)` through `DataSend`, and loops on `onPass` until the status changes. It never looks at the characters in `commandText`. Text that comes from a record, such as a gas name or unit, can hold a character that does not belong on the wire, and the frame goes out anyway. I want one check in `exchange`, before `Status_` is touched, using `uclHvif::IsWireText`. On failure it logs the refused command through `AppendSerialLog` and returns false, so callers take their normal failure path and nothing is half sent. Putting the check in `exchange` covers every caller at once. Callers that can explain the problem better still check for themselves: the settings upload's `GasDefinitions` checks each gas field so its `why` can name the channel. Right after setting the status, I will also reset `LastBlock_`. It probably holds the last reply block, so a block left from a previous exchange could otherwise be taken for this one's answer.

Separately, `GeneralDateText` gives way to `DateTimeStampText` in the log messages. That means swapping the `core/TextForms.h` include for `core/DateText.h`, here and in the other link files. A test should pin down four things: a command holding a non-wire character returns false, sends no bytes, leaves `Status_` as it was, and writes the refusal line. A clean command should find `LastBlock_` cleared before its reply arrives.